Two gaps in the stream API. Once a stream is open, callers cannot change the sample format or channel layout of what they read; they would have to reopen and re-seek. The stream info also gives no count of non-tag bytes before the first frame, so callers cannot tell when a file starts with junk.

Right now sample_format and channels are fixed in the config at open. If a caller changes its mind mid-stream, its only option is to reopen, which means rescanning and losing its position. I want a setter that takes the stored config, overrides those two fields, and runs the same valid_config check. If the check fails, the setter returns MPA_ERR_ARG and leaves the stream untouched. Otherwise it updates s->format in place, so the next mpa_stream_get_format reports the new layout. The edge case is channels: before any frame has been seen, source_channels is not known yet, so I only set the output channel count when it is positive, and a 0 there means "follow the source". Tests should cover a switch between two reads, an invalid pair that leaves the stream as it was, and a switch made before the first frame.

For leading_junk, the header needs a field in mpa_stream_info. create sets it to -1, meaning "not known yet". When mpa_stream_start first sees a frame, it fills the field from bytes_skipped, and it never overwrites it after that. The Java side's info field count probably has to grow to carry the new field, and that still needs a look. A test should check -1 before the first frame, 0 for a clean file, and the exact count for a file with leading garbage.